When the agent's acknowledgement of a command fails, the failure is only logged and then forgotten. This happens with a refused token, a server error or no connection. A cloud that serves each command once then never learns whether the command ran, and the command stays unsettled there. The agent should keep such acknowledgements and send them again before its next fetch, oldest first. It should give them up only when the cloud says it no longer knows the command or has already settled it. The number kept should be bounded. Owed acknowledgements should also trigger a fetch round, and they must survive a mode restart the way waiting commands do.

Today `acknowledge` sends the ack through `client.ack_command`, and on failure it logs "ack failed" and returns. Nothing remembers the answer. A cloud that re-sends unsettled commands happens to recover, because the handled-command record lets the processor answer again without executing twice. A cloud that serves each command once does not recover: the result is lost for good. The cause is that a failed ack is treated as final whatever the reason.

The first thing to settle is which failures are worth retrying. `own_ack_status` already pulls the HTTP status out of a Refused error. I'll add a small predicate, `ack_is_final`, that is true for 404 and 409 from that status. A 404 means the cloud no longer knows the command, and a 409 means it has already settled it, so sending again would never be taken. Everything else counts as passing. That covers other refusals such as a rejected token, as well as non-Refused errors (transport, 5xx), for which `own_ack_status` returns 0. On a passing failure `acknowledge` now owes the ack, and the log line gains a `sent_again` field.

The owed acks need a home that outlives a single processor. `WaitingCommands` already serves that role for fetched commands: it is shared across the process and handed over in `with_waiting`. Putting an `acks` deque there means a mode restart keeps them for free. This is better than a member on the processor, which would be lost on restart. `with_waiting` then has to treat acks like commands. It drops them when the incoming store belongs to another agent id, with a count in the warning, and then moves this processor's acks behind the store's. The constructor must initialise the new field too.

Sending happens in `send_owed_acks`, called in `fetch_and_process` right after `reconcile_pending_update` and before the fetch. The cloud should hear the old answers before it is asked for new work. It holds the shared_ptr to the store, as the fetch does, so a handover mid-round cannot swap the list under it. It walks oldest first. On a passing failure it stops and leaves the rest queued, since the next ones would most likely fail the same way, and order is kept. On success or a final failure it pops the front. It pops only if the front still carries the same command_id, because `acknowledge` may have appended or the bound may have trimmed while it awaited. The bound lives in `owe_ack`: at `max(options_.max_waiting, 1)` entries the oldest is given up with a warning. That reuses the existing limit on waiting commands rather than inventing a new one.

Elsewhere, the header declares `OwedAck`, the acks deque, `owe_ack`, `send_owed_acks` and a public `acks_owed()`. The Shipper's round should fetch when `acks_owed() > 0`, or owed acks would wait for the idle timeout. The existing lost-ack test now sees three acks rather than two: the failed one, the owed one resent on the next fetch, and the answer to the re-sent command. All three must be identical, and the command must still run only once.

Tests should pin down several things. A passing failure is retried before the next fetch. A 404 or 409 is not queued and is dropped if met during a resend. The first passing failure stops the batch with order kept. The oldest entry is evicted at the bound. Acks carry across `with_waiting` for the same agent id and are cleared for a different one. Finally, `acks_owed` makes the Shipper fetch.